On the brand monitor page, when the variants table is narrower than its columns need, only the domain-name column gives up width, and only down to its minimum. After that the table scrolls sideways, and the Watch links in the actions column on the right are pushed out of view. The kind, family and DNS columns keep their full text width, even though their contents could be cut short first. The table should squeeze those three columns down to the width of their headings before it scrolls, so the Watch links stay reachable for as long as possible.

Right now fit_columns sums the widths of every column except the domain column and compares that total with the viewport width. The domain column gets whatever room is left, clamped between DOMAIN_MIN_WIDTH and its natural width. Every other column keeps its natural width. Once the domain column reaches its floor, any remaining overflow turns into horizontal scrolling, and the actions column, which stretches as the last section, is the first thing to go off-screen. There is also a second limit. The header's minimum section size is DESIGN_WIDTHS[COL_SIMILARITY], so even if I asked resizeSection for less, Qt would not let a column go narrower than that.

My plan is to track a single overflow amount: the sum of all widths minus the viewport width. I take that overflow from the columns in order, each only down to its own floor. The domain column goes first, down to DOMAIN_MIN_WIDTH. Then COL_TYPE, COL_FAMILY and COL_DNS follow, each floored at its heading text's advance plus 2*CELL_PAD and SORT_ARROW, so the heading and sort arrow still fit. A small lambda clamps what each column gives up to between zero and the remaining overflow. This keeps the order explicit and cannot make a column grow when the table is wide. I don't spread the cut evenly, because the names are the least costly thing to truncate, and shrinking everything in proportion would clip the headings. To let sections shrink this far, the header minimum drops to theme::PAD_LG.

Edge cases to check: when the table is wider than its content, the overflow is zero or negative and nothing changes. When the table is extremely narrow, the domain, type, family and DNS columns reach their floors and scrolling returns. The Arabic translations change length, so the heading-based floors have to be measured in the current language. A test should set a narrow viewport and check three things: the domain column shrinks first, the type, family and DNS columns stop at their heading widths, and no column ever ends up wider than its natural width.